When a drive is still in the drive list but has stopped being usable (removable media pulled, a network share gone, a mapped folder moved away), the toolkit's folder list and drive selector should refuse it and leave the folder list where it was. The configuration dialog should tell the user plainly with a "Drive not ready!" box, titled like the rest of the application, while the drive selector keeps showing the drive just picked. Today only drives missing from the list are known to be refused, and the not-ready case needs tests that run under Wine.

The existing test DriveSelectorListsDrivesAndRefusesMissingOnes covers a drive letter that the system never reports. That is the easy case: the drive is not in the list, so it can be rejected by lookup alone. The harder case is a drive that was listed when the selector was filled and has since become unreachable. I suspect the present code treats "in the list" as "usable", so SetFolder or SetDrive may accept the drive and leave the folder list broken or empty. I still need to check the toolkit and the dialog's drive-change handler to see what they actually do, and adjust them so that a not-ready drive returns false and leaves FolderPath untouched.

To test this I need a drive that really exists and that I can make disappear. Under Wine a drive letter is a link to a Unix folder, and Z: shows the Unix root. So if the test harness exports VANDREL_SCRATCH_DRIVE and VANDREL_SCRATCH_UNIX, I can build the Windows path to the scratch folder through Z: and rename it to a ".away" sibling. The drive letter stays, but its target is gone. I'll put this in a small helper class, DriveGone, that reads both variables (so cstdlib is needed for getenv), lowercases the letter into a wide "x:" string, and renames the folder back in its destructor only if the move succeeded. A failed assertion then leaves nothing broken for later tests.

One catch is that Wine's drive list comes from links that existed when its background processes started. If the scratch link was created later, GetLogicalDrives won't report it, and the test would prove nothing. So Listed() checks the letter's bit, and the tests skip in that case instead of failing. A missing environment gets a hard assertion failure with a message pointing to scripts/with-wine.sh, because the test cannot run at all without a scratch drive.

The toolkit-level test creates a DriveSelector and a FolderList, confirms the drive appears in Drives(), takes the folder away, and then checks three things: SetFolder to the drive fails, FolderPath is the same as before, and SetDrive fails too. Taking the folder away only after Drives() has been read is deliberate, because the point is a drive that was listed earlier.

The dialog test matters most to users. It loads FrmConfig with an empty settings file name, finds the drive's entry in the Drive1 combo with CB_FINDSTRINGEXACT, takes the folder away, selects that entry, and sends CBN_SELCHANGE with the toolkit item base offset. The handler should show a modal box, which blocks the sending thread. So a thread timer set beforehand polls for a "#32770" window titled "Vandrel", stores its text through testing::MessageBoxText (probably why the desktop support header is needed), and posts IDOK. The text must be exactly "Drive not ready!".

After the box closes, Drive(c.Drive1) should still report the chosen drive. The selector is not rolled back, even though the folder list stays where it was. I'll pin that down explicitly so that a later "helpful" revert doesn't change the behaviour unnoticed. The timer is killed after the send whether or not the box appeared, and the global text is cleared first so a stale value can't make the test pass.